When a checked script runs `exec` on another config that sits in the same folder as the script, the checker only knows its bundled support files. It therefore reports the name as an unknown file and never sees what that file binds, aliases or sets. This causes false findings, such as a key bound in the sibling file looking unused, and missed ones, such as an alias defined there. I want exec to follow files beside the checked one. Each file should be found under the game's own name-matching rules and followed once. Its size should count toward the buffer limits, exactly as a support file's does.

Right now `Check` builds a `FindingCollector`, reads the extent, and runs `ScriptRun` and then `Afterwards` with only the game, the `SupportLibrary`, the `ConsoleState` and the sink. The interpreter therefore has nothing to look a name up in apart from the library. So `exec binds.cfg` for a file next to the script falls through to exec-unknown-file. Whatever that file would leave behind (bindings, aliases) is absent from the state the later lines and the after-pass see. The fix has to put a source of folder files in front of the interpreter for the whole of one check.

The caller knows where the checked file lives; this code does not. So the entry points `CheckScript` and `CheckList`, and the `ConsoleSession` methods of the same names, take a `FilesBeside` callback. I give it a default of empty on the session side so existing callers keep compiling. Inside `Check` I build a `FolderFiles` from the game and that callback. I pass a pointer to it into both `ScriptRun` and `Afterwards`, because an alias that runs exec in the after-pass must find the same file.

I also considered just loading every file in the folder into the `SupportLibrary` up front. I rejected that. The library is shared by a session and built once, while folder files belong to one checked file. Reading them eagerly would also mean guessing which names the game would open. A per-check object that asks the callback lazily, keeps the bytes in a deque so `SupportFile` pointers stay put, and remembers a miss as nullptr keeps each file read once. It also lets the callback apply the game's matching itself: Quake 2 matches any letter case, and Yamagi opens only the name as written or in lower case.

The interpreter constructor gets the folder as an optional pointer defaulting to null, so `CheckLine` and other paths with no folder are unaffected. `CheckOnCopy` has to carry `beside` through to `Check` as well, or a session check would silently ignore the folder.

There are edge cases. A file that execs itself, and two files that exec each other, must be followed once. If they ran again, the waits from each round would overflow the buffer and produce false errors. This should match how support files are already treated, which probably means reusing the same `SupportFile` path so the `file` frame field identifies it. A file too large for exec should be reported as exec-dropped. A missing name still gives exec-unknown-file. A followed file's size must be counted next to the waiting text for the exec-fatal limit. For that limit, the boundary is buffer minus twice the appended size minus the file's size.

The test should build a folder from a name-to-bytes map using `OpensFileNamed`. It should check that a binding in the sibling file overrides an earlier one, giving overridden. It should check that its alias becomes known, and that case matching differs between the two games. It should cover the missing and too-big files, and confirm the self-exec and ping-pong pairs produce no errors. Finally, the size boundary should pass at exactly `room` and give exec-fatal at one byte more, for both games.